The dialog and frame widgets have no object names, so nothing outside the classes can find them by name. Tests and style sheets can only reach them through public member pointers, and those pointers expose internals that callers should not touch. Each component should be findable by its member's name, and the members should become private.

In the password-change dialog, the constructor creates the group box, the two labels and the two line edits with Qt parents, but never sets object names. The header declares these pointers as public members. That is the only way for a test or any other code to reach them today, and it also lets any caller reach in and change them. If every widget carries its member's name as its object name, a test can look it up with findChild by name. Then the pointers can move into the private section, next to m_Registry.

I'm choosing object names over keeping the public pointers or adding accessor functions. Accessors would grow the interface for test needs alone, and Qt's object tree already offers lookup by name. Reusing the exact member names, m_GrpPasswort and so on, keeps the mapping plain. I'll add a header comment saying the widgets are owned through their Qt parent and carry their member's name. The same naming applies across the other dialogs and frames, including the base dialog's OK and cancel buttons. Anyone still reading the moved members directly needs a check. A test should find each named widget under the dialog with the expected type, for example a QLineEdit in password echo mode.